Grouping a period's voucher lines for merging currently reads gl_accvouch twice, once for debits and once for credits, and unions the two. On large periods that doubles the scan. Each group should come from a single pass over the lines, while the merged results stay exactly as they are now.

Today groupedLinesOfPeriod builds a union all of two grouped selects that share the same where clause. One emits debit rows as iside 1 and the other emits credit rows as iside 2, ordered by voucher, then side, then group. Merged by summary, a side is kept when its sum is not 0, through a having clause. Merged by account, debit lines are first filtered by md <> 0 and credit lines by mc <> 0 before they are grouped. I want one grouped select that puts both sides of a group on one row. For the digest mode that means plain sums. For the account mode it means conditional sums plus Count columns iDebitLines and iCreditLines. The counts matter because a side of summed nonzero lines can still add up to 0, and it remains a group exactly as before. Splitting the statement differently would still read the table twice.

The header comment has to describe the new row shape and what counts as a side in each mode. The reader in loadGroups has to split each row into its two sides. It must keep a voucher's debit groups ahead of its credit groups and skip rows that have neither side. In the digest mode it must test the sums against 0 before they are read as money, because the old having clause compared the raw sums. A test should check that both modes give the same groups, in the same order, as the old two-pass query. It should cover zero-sum sides, null currency, and groups that have both sides.